The editor window opens with the preview and the program timeline, but the area to the right of the preview is empty. Users have no way to browse photos or other media from inside the editor, drag them onto the timeline, or get rid of timeline items by dropping them on a recycle bin. The resource panel should fill that area beside the preview, down to the preview's bottom edge. It should refresh only while editing is enabled. Dragging browsed files onto the timeline should add them, and dropping an item on the bin should remove it.

Right now, in `TFormDisplay::FormCreate`, there is only a placeholder comment where the resource panel should go. Only `FormProgram` gets built, below the preview. `EnableEditing` turns only the program panel on and off. So the editor has nothing to browse files with, and nothing to drag from. The browser widget and the panel form are new. I need to create them in the display, place them in the right spot, tie them into the editing on/off switch, and delete them in the destructor.

The panel should take the area from `PreviewRight` to the right edge of the window, from the top down to `PreviewBottom`. I create it before `FormProgram`. Its panes are built right after it gets its geometry, because each pane lays out its thumbnails to the size of the panel. `TTaloResourceImage::PreviewPicture` is a static hook, so the display sets it to its own `PreviewPicture`. The destructor must clear it again, or a later browser could call a dead display. `EnableEditing` has to call `FormResource->SetActive(on)`, which stops and starts the panel's `TimerExchanging` the same way the program panel is handled.

Deleting an item by dropping it on the bin is the risky part. The item's view is the object being dragged. If `RecycleDragDrop` deleted it on the spot, the drag code would be left holding a freed widget. So the drop on the bin only marks the item for deletion, and the real removal waits for the program panel's next `TimerExchangingTimer` tick. The test should show this: right after the drop, the track still holds two items, and after one tick it holds one. Multi-select uses Ctrl-click. The payload is a list of file paths, each followed by "\r\n". That matches what the timeline's `DragDrop` already takes, so the browser and the timeline can share that format with no adapter in between.

For the editor-level tests, I extend the startup test. It checks that `FormResource` exists, that its geometry is exactly the rectangle beside the preview (1024 minus `PreviewRight` wide, `PreviewBottom` high), and that its timer is running. It then checks the timer stops when editing is turned off, and turns editing back on. A second test writes two bitmaps into a photos folder and points the photo pane at that folder. It selects both files and replaces `StartDrag` so no real drag runs. It checks the exact payload text, drops the files on track 1 and expects two items, then runs the bin sequence described above. The browser's own cache-file format and the address bar are tested separately.